The key page tests are hard to maintain. Almost every test repeats the same two setup steps to read a demo device and open the keys tab. Byte comparisons spell out the full vector type each time. Many assertions pin cosmetic details, such as the exact spacing of "+" marks, row number labels, a dialog's body text and hidden decoration widgets, so harmless display changes break the tests. The name-editing checks are spread over two tests that each cover part of the behaviour. The tests should be shorter and data-driven where cases repeat. They should check what is stored in the configuration image and what the user sees, not incidental formatting.

Right now nearly every test in the keys page suite opens with a ReadDemo call followed by ShowTab(s, "TabSheet2"), each wrapped in its own QVERIFY. The sibling suites for codes and GPRS/filter pages are being tidied the same way, and in the codes suite ReadDemo is now called with the tab name as a trailing argument. I'll use that form here so each test needs one line of setup instead of two. It is worth checking that the helper really shows the tab and reports failure when it can't. Otherwise folding ShowTab in would quietly drop a check.

Many assertions test formatting rather than behaviour. Examples are the " +" mark after a commit versus "+" after UpDate, "  +" on model 250, and row labels "2", "32" and "0". Others are Label9 and Bevel4 being hidden on model 252, PanelKey showing after the button press, and the exact "Удалить старый?" text of the duplicate question. None of these say anything about what ends up in the image. Each one ties the test to a display choice. I'll drop them and keep the byte checks, the key code text, the dialog caption and message count, and the panel/button state changes that define the learning flow. Where two isHidden checks always go together, I'll join them with && so the intent reads as one state.

The two name tests overlap awkwardly. One types over "ABCDEFGH" and then types nine characters into row 3. The other pastes "ABCDEFGHIJKL" into an empty row. I'll merge them into one data-driven test with pasted, text, shown and bytes columns. Every row starts from the same image: "ABCDEFGH" in name 0 and "NEXTNAME" in name 1. The rows are typed "Xжy@", typed "123456789", and pasted "QRSTUVWXYZ". The paste text must differ from the existing name, or a full eight-byte match would prove nothing. Each row then checks the cell text, all eight bytes of name 0, that name 1 is still "NEXTNAME", and that UpDate redraws the same text. The typed-over case now pins the whole field, 'X', 'y', 0, then the leftover "DEFGH". That makes the zero terminator and the untouched tail explicit.

For brevity I'll add a file-local Bytes8 alias for std::vector<uint8_t>, as the directions tests already have. It has to be a registered metatype-compatible type for QTest::addColumn, and std::vector<uint8_t> works there as it does in the directions suite. I'll use the alias in the byte comparisons other than the model 252 commit check, including the four-byte ones, where it is just a vector name and not a length claim.

Two duplicate-key tests repeat "click ButtonKey, then wait until ButtonWriteKey appears". A small LearnKey helper returning the WaitFor result removes that. The first learning test keeps its explicit steps, because it asserts the intermediate state between the click and the reply. APageChangeStopsKeyLearning also clicks by hand, since it must interrupt before any reply.

Finally I'll confirm the data-driven test keeps the edge cases that matter. These are the first keystroke replacing the old text, Cyrillic and "@" being refused, a ninth typed character being refused, and pasted text cut to eight with the neighbouring name intact. I'll also check that the remaining tests still cover the model 250 versus 251 rights nibble order and the 252 zero-rights commit.